Two cases make the game lose saved options. First, when the settings folder is itself a symlink, as dotfile managers set it up, a relative link to the settings file (such as "../kept.ini") is resolved beside the link's name rather than in the folder where it really lies. Second, when the user has no read or write permission on the settings file, the game keeps that mode on every save. Each later start then fails to read the file and falls back to defaults. What the game saves should be read back on the next start.

Right now followLinks steps through a chain of symlinks by replacing the path with info.symLinkTarget(). For a relative target, Qt resolves that target against the link's directory as written. If that directory is reached through another link, "../kept.ini" ends up beside the linked name and not beside the real folder. My fix is to take the canonical path of the link's absolute directory, rebuild the link's path inside it, and ask for symLinkTarget there. If canonicalPath comes back empty, I keep the old call. I prefer this to canonicalising the whole path up front, because the loop still has to inspect each link itself.

In write, an existing file keeps exactly st_mode & 07777. I will always add S_IRUSR and S_IWUSR to that mode so the owner can read the next time, and leave every other bit as it is. A new file still gets 0644.

Tests need two fault cases. One is a link inside a linked folder. The other is an unreadable file, loaded and saved as nobody, which should be saved with a backup. In both, a fresh store for the same user should read back "True".